In RegistryHive, queryValue and readValue each carry their own copy of the same lookup. Each binds the key handle and the case-folded value name to a query, steps it, maps "no row" to ErrorFileNotFound and any other failure to a system error, and reads the type from the first column. Only the second column differs: a size in one, the data in the other. Any fix or change to this lookup has to be made twice and can drift. The lookup should be shared in one place, with no change in behaviour for callers.

Right now queryValue and readValue each check isOpen, build a Statement against m_db and bind key and name.toCaseFolded(). Each then steps it, returns ErrorFileNotFound on SQLITE_DONE or systemError(rc) on any other non-row result, and sets type from column 0. They differ only in the SQL, which fetches length(data) or data, and in whether column 1 goes into size via integer() or into data via blob(). That duplication is the whole problem.

I'll add a function template in an anonymous namespace. It takes the database handle, key, name, the SQL text, the type out-parameter and a callable that receives the stepped row. Each public method keeps its own isOpen check and returns ErrorInvalidHandle, then calls the helper with a small lambda that captures its own out-parameter. A template with a callable fits better than a private member returning the Statement. A member would need a header change, and returning the Statement would push the row-state check back into each caller. A lambda also keeps the differing column type, integer or blob, at the call site.

Because the helper is a free function, it has to refer to RegistryHive::ErrorFileNotFound and RegistryHive::KeyHandle by their qualified names. It also needs systemError and Statement to be reachable from outside the class, which still needs a look. Statement::integer and blob must be callable on a const reference, since the lambdas take const Statement&. Behaviour must not change. Type and size or data are written only when a row comes back, and on a miss neither is touched. Tests should pin down these cases:
- A closed handle returns ErrorInvalidHandle.
- A missing name returns ErrorFileNotFound.
- A name that differs only in case still matches.
- Both methods report the correct type, size and bytes.